The render-scene tool can only take a JSON scene through --scene. Users with ordinary model files, such as Wavefront OBJ or glTF/GLB, cannot render them directly. They also have no way to keep the scene the tool actually set up as a JSON file they could edit and feed back in. I want --scene to accept a model file as well as a scene file. I also want a way to write the prepared scene out as JSON. The usage line should describe both.

Today the argument parser lists the value-taking options in TakesValue: --scene, --textures, --steps, --client, --desktop, --out, --raw, --frames, --first-frame and --frame-delay. ApplyValue stores each one into ToolOptions, and any name it does not match by then falls through to the --raw branch. The usage line advertises "--scene FILE.json", which will be wrong once a model file goes there too. I'm adding --write-scene FILE.json. It has to go into TakesValue so its value is consumed. It also needs its own branch in ApplyValue placed before the final else. Otherwise the fallthrough would quietly treat it as --raw. The branch sets hasWriteScene and writeSceneFile, two new fields on ToolOptions. I'm not checking the extension here. The output is always JSON, and the writer can report its own failure.

The usage text changes to "--scene FILE" and gains the new option, placed next to --raw among the output options. The usage test that matches the prefix "usage: render-scene [--scene FILE.json]" must move to "[--scene FILE]". The runner writes the scene after setup and before rendering, and fails with status 1 if writing fails. Tests should pin that --write-scene takes a value and that a missing value is refused like the other options. They should also check that it doesn't set hasRaw, and that a model passed as --scene loads.